The benchmark tool has an import view that shows nothing and records its message boxes. A separate export timing file carries its own near-identical silent export view. The two repeat the same no-op overrides and the same recording sink. Export benchmarking should live alongside the import benchmark, reuse the shared silent-window behaviour, and keep the two views from drifting apart.

Right now SilentImportView in this file overrides messages(), setBusy, the progress and phase setters, and pumpEvents as no-ops, and it holds a RecordingMessages. Another file has a SilentExportView with the same set of overrides, its sink called recorded, plus focusAtJobStart. ImportView and ExportView probably share these virtuals through a common job-view interface. They differ only in the import error-list hooks and the export focus hook. I want the export benchmark here, beside Prepare and the import run, so that copy has to move.

Pasting it in would duplicate seven overrides. Instead I'll write a class template, SilentJobView<View>, that derives from the given view and holds the shared no-ops and a messages_ member. SilentImportView then adds only the three error-list methods, and SilentExportView adds only focusAtJobStart. A common non-template base would not work, because each view has to derive from its own abstract interface. This file needs ExportFeeData.h included for ExportView, and I'll reword the comment to say job window rather than import window. I still need to check that the old file's TimeExport does not rely on the member name recorded. A test should confirm that both views still compile as concrete types and that boxes raised during an export end up in messages_.